Help in the program is a small per-window text box that only shows text someone registered for a topic. Any other topic gets a placeholder page. The program now ships real HTML help pages, and they should be what users see. The Memory Manager is opened modally, so its Help > Contents has to bring up the program's help at the contents page. That help window must be usable while the modal manager is open, and it must stay open after the manager closes. A test should confirm this.

QtDialogs used to own its own QTextBrowser, created on first ShowHelp and filled from a topic map fed through AddHelpTopic. That is being replaced by a single shared help viewer that loads pages from the help folder. QtDialogs::ShowHelp checks that the page file exists and otherwise shows a message box naming it. The viewer is HelpWindow::Instance(), and QtDialogs::Help() returns it. What this test file still lacks is a check of the Memory Manager case. The manager is application-modal, and a help window opened from it would normally be blocked by the modal dialog. The viewer also must not be destroyed or hidden when the manager goes away.

I want the test to drive the real menu, not call ShowHelp directly. I find the "&Help" menu in the dialog's QMenuBar, take its first action, and expect it to be "&Contents". Triggering it should make HelpWindow::Instance() non-null and visible, with the browser's source file name equal to "index.html". For the modality point I assert the observable window relationship: the manager's window handle is an ancestor of the viewer's handle, counting transients. After closing the manager, the viewer's parentWidget() should be null and it should still be visible. So the viewer is attached to the modal window only while that window lives, then detached rather than closed.

The test relies on the help folder resolving to real pages. That probably means the default folder, or a build-time setting such as the KIVO_HELP_SOURCE used elsewhere. I still need to check that this test binary sees it. This file also needs the HelpWindow, QTextBrowser and QWindow includes.